Today any web page can talk to the signature pad service. The tray offers only restart and exit, so users cannot control which sites get access. Unknown sites should trigger a question on the desktop: allow once, always allow, or deny. The tray should list the sites the user remembered and let each one be forgotten. Sites the administrator allowed or denied should also appear, but the user cannot change them. The texts should come in Chinese for zh_CN and in English otherwise, like the existing tray texts.

Right now the tray widget's TrayTexts holds three strings: the tooltip, restart and exit. textsForLocale picks Chinese only for exactly "zh_CN" and English for every other name. The context menu has just restart, a separator and exit. Nothing in the user interface knows about origins. Per-site consent needs two pieces of GUI: a question window and a menu of remembered answers. Both need localized strings.

I'll extend TrayTexts rather than build a second text table. The consent prompt and the sites submenu then take the same struct, chosen by the same locale rule. The new fields use %1 for the origin. The header only forward-declares RememberedSitesMenu and inkwise::OriginPolicy, so the includes stay light. The submenu is a separate QMenu subclass and is not built inline in the widget. That keeps its refresh-on-open logic and its forget action apart from restart and exit. The widget keeps a pointer to it and exposes setOriginPolicy, which main calls after building the shared policy. Until then the submenu probably reads the default list paths.

setOriginPolicy forwards through m_sitesMenu, so createMenu must build that submenu before anyone calls it. The constructor does that, so main's call after construction is fine. The menu order becomes sites, separator, restart, separator, exit, and the class comment needs to say so. main also changes: it stops the server and clears the prompt after app.exec(), because the server must not outlive the prompt it asks. A test should pin down both text sets from textsForLocale, including the %1 placeholders. It should also check that the menu puts the sites entry ahead of restart and exit.